Didad2's fugacity callback for the liquid-vapour engine is a hand-written function, even though other programs' versions of the same callback are being made from shared mixture code. Didad2's should be made the same way and behave exactly as before: the cubic's largest root for the vapour, its smallest for the liquid. This keeps one shared implementation across the programs.

Today Didad2's header declares Volume_Fugacity as an ordinary function defined elsewhere. Per its comment, it picks the cubic's largest root for the vapour slot 1 and the smallest for every other slot. It stores each gas's fugacity coefficient and fugacity at that slot and returns 0.0, storing nothing, when TK or PMPa is not positive. The mixture frame's helpers express this same behaviour once: Root_Of maps slot 1 to what 2 and other slots to what 0. So I'm making Didad2's function an inline constexpr Fugacity_Function, Mixture::Root_Fugacity instantiated on Volume_Chueh and Fugacity_Chueh. I'm using Root_Fugacity rather than Phase_Fugacity because Chueh gives a cubic root choice, not a stable-volume search.

The header now needs CHUEH.h and MIXTURE.h. The hand-written body, probably in Didad2's FUGACITY.cpp, has to go, or the name is defined twice. A test should check that the vapour slot gets the largest root and the liquid slot the smallest, and that a non-positive TK or PMPa returns 0.0 without touching the stored values.